The group editor mishandles a few edge cases. A group that holds only its title and notes, with no questions yet, should open with those notes intact and save back unchanged, in both the sectioned and the classic layout. Text with a broken UTF-8 sequence should lose only the bad byte when written, never the character after it. Bytes that are not UTF-8 should be named one by one when reporting characters the file cannot hold. When the checker's findings are shown on cells, they should name the other cell they refer to without altering any words the author wrote.

The editor's checks run the same checker as the command-line program. Until now that checker names other lines only as "line N". The editor then has to turn that into something meaningful in a table, probably by rewriting "line N" inside the finished message. That rewrite cannot tell the checker's own wording from the author's quoted text. A wrong answer such as "Deadline 2" contains "line 2", so it would be mangled into a cell reference. The cause is that the naming happens after the message is already built.

The fix is to name lines at the point where the message is built. `checkGroup` takes an optional `LineNamer`, and `GroupChecker` stores it and routes every reference through `lineName(index)`. Without a namer it falls back to `numberedLine`, so the program still prints "line 57". The editor supplies a namer that produces "wrong answer 1 of row 1". I prefer this to making the text substitution smarter, for example by matching only outside quotes. Quotes can appear in the author's text too, and no pattern is reliable once arbitrary text is embedded. I will add a test with a question whose two wrong answers are both "Deadline 2". It expects exactly one problem, placed at `Place{0, Column::Wrong, 1}`. It also expects the full message to keep "Deadline 2" verbatim while naming the first copy as "wrong answer 1 of row 1".

The encoding path needs two guarantees. First, when `writeGroup` meets a malformed sequence, such as a lead byte 0xC3 followed by "(", it must replace only the lead byte with "?". The following ASCII character is not a continuation byte and must survive, so "Caf\xC3(e)?" reads back as "Caf?(e)?". Second, `unencodableCharacters` must handle input that is not valid UTF-8. An encoded surrogate like ED A0 80 should be reported as three separate "byte 0xED", "byte 0xA0", "byte 0x80" entries. It must not be decoded into a code point it is not, and it must not be collapsed into one entry. Both tests belong next to the existing unencodable-text tests.

Notes-only groups are the remaining gap. A sectioned file with "(ZNDL v4)", a title and one more note line has no "[1]" at all. The reader should still return both lines as `notes` and no questions, and `writeGroup` followed by `groupFromBytes` should give back an equal group. For the classic layout I will test a plain "Capitals\r\nfor the finals" with no trailing CRLF. That checks that a final line without a line break still counts as a note. The existing test about an open last question being dropped must keep passing alongside this.

The CRLF-joining helper is now copied in this test file, the editor window test and the checker program test under two names. I will move it into a shared test fake, `crlfLines` in the `zndl::testing` namespace, and switch all three files to it. Its behaviour stays the same, with every entry followed by "\r\n", so the existing byte-exact expectations, like the 19-line sectioned write, are unchanged. Only the call sites get rewrapped.

Elsewhere, the checker header gains `<functional>` and the new alias. The constructor and `checkGroup` signatures change, with the namer defaulted so existing callers compile. Every place in the checker that currently formats a "line" reference to another entry still needs a look, to make sure it goes through `lineName`.